Copying many small files through the emulated AFC service is slower than it should be. Every connection pays up front for watching the socket, the device settings and the folder tree, even when a client only opens it, copies one file and closes it. Short connections should be cheap again, while connections that walk folders or make many requests keep the quick path they get today. A connection whose root folder is missing at open time should not fail before any request is made. Reads and file opens should also drop per-call work that does not change the result.

Today AFCConnectionOpen does all the setup at once. It calls FindService and asks for the peer socket too. It creates the epoll set and the inotify instance, registers the peer for EPOLLRDHUP, the tree for EPOLLIN and the device settings through WatchSettingsWith, runs WatchChain over the root and its parent, and opens the root. It keeps the events and the root fd only when every step worked. If the root cannot be opened, it deletes the connection and returns kAFCObjectNotFound. For a client that opens a connection per file, this setup costs more than the copy itself.

The connection already works without events. When c->events is null, each call checks the socket and the settings file and resolves from the root by its path. So I can postpone the setup instead of dropping it. I'll move the whole block into a helper on afc_connection that runs once, guarded by an atomic watchTried set with exchange. It is triggered in two places. The first is Check, after CheckOpen, when an atomic request counter reaches a threshold of 12. My estimate is that setup costs about as much as a dozen requests. The second is AFCDirectoryOpen, after the openat succeeds, because a listing usually starts a walk. Using fetch_add(1) + 1 == the threshold makes exactly one caller trigger it, even with concurrent requests. Another option is to start the setup when the first file opens, but that still charges the one-file connection, which is the case I am trying to make cheap.

Running later means the socket may not be the same one. The helper therefore calls FindService again and compares svc.inode and svc.dev with what the connection recorded. If they differ, it closes any peer it got and gives up. A failed setup is never retried because watchTried is already set. That is acceptable, since the path-based fallback still gives correct answers. The final step takes c->lock and checks c->open, so a connection closed in the meantime never gets events attached. It then runs WatchChain and OpenRoot, and stores events and rootFd only if both work. If either fails, the shared_ptr releases the partly built events. A move between WatchChain and OpenRoot shows up in the inotify reports and makes the next call reopen the root, as the old comment says.

AFCConnectionOpen becomes simpler. It calls FindService without the peer, keeps the Afc kind check and the attached check, and fills in the connection. It no longer opens the root, so a missing root no longer fails the open with kAFCObjectNotFound. Requests that resolve by path will report the error themselves. That behaviour changes, and callers expecting the old error probably need a look.

Two smaller per-call costs can go while I'm here. AFCFileRefOpen clears O_NONBLOCK with fcntl, but by then it has confirmed the fd is not a directory and rejected anything else that isn't a regular file, and a regular file ignores O_NONBLOCK anyway. I'll drop the call and leave a comment saying why. AFCFileRefRead calls CurrentSettings() on every read to get readDelayMs. Instead it can call Check with the fresh flag and use SettingsOf(connection, fresh), as other calls already do, so an unchanged settings file is not re-read.

Tests should pin down the following. A connection with fewer than 12 requests and no listing still handles every request correctly without events. The setup happens at the twelfth request or the first directory open, and only once. A root that is moved or removed before the setup is still handled through the path fallback. A connection closed before the setup finishes gets no events. Reads still apply readDelayMs, and that delay follows a settings change.